When a tab opens a page, it stays covered noticeably longer than it should: the page is drawn, but the reader still waits before seeing it. The view holds a finished frame back for a moment to gather it with others, and the tab only notices the page once that wait ends. Even when the cover does go, the screen update is left behind other queued events. I want the cover to go, and the page to reach the screen, as soon as the page's frame exists, still within the existing short limit.

Today UncoverWhenShown installs an event filter on the view (the browser's focusProxy) and starts viewWaitLimit, which calls Uncover after LongestViewWaitMs at most. It then calls LookAtViewSoon, which looks in a turn of its own: it grabs the browser and uncovers if the picture is not a single colour. The filter calls LookAtViewSoon again on every Paint event of the view. A covered view does not paint by itself, but the grab paints it, so this turns into a loop of one look per turn until the page shows or the limit runs out.

The trouble is where the page's frame actually is. When the page has drawn, its frame reaches the view, and the view holds it back briefly to gather it with other frames. Until that gathering ends, every grab still shows the empty single-colour page. So the loop spins without ever seeing the page, and the reader pays the view's whole gathering delay, up to the 100 ms cap, on every open. Watching Paint events cannot fix this, because the delay sits before any paint that would show the page.

So I stop waiting for the view and ask it instead. A framePoll timer set to 1 ms with Qt::PreciseTimer calls LookForFrame. That asks PromptFrames::CompositeWaitingFrame to composite at once any frame the view is holding back, and looks only when it reports that it did. LookAtView does what the old lambda did: it grabs and uncovers when the picture is not a single colour. I poll rather than react to some notification, because there is probably nothing that tells me a frame is being held back. A 1 ms poll is cheap, and it only runs during the short covered window. There is still a case where the view ends its wait by itself between two polls. For that, the filter now reacts to Timer events on the view rather than Paint, and schedules LookAtView in the next turn, once the view's own timer has done its work. The first look still happens in a turn of its own, for the reason the old comment gave: a grab waits for a frame already on its way, and the writes held for the first frame have been sent by then.

Uncover has to stop framePoll on every path: when the page shows, when viewWaitLimit times out, and when the cover was already gone. Otherwise the poll keeps running forever. LookForFrame has to tolerate a null focusProxy. After cover->hide(), I call repaint() so the page is painted synchronously. Otherwise hiding only schedules an update behind whatever the event loop holds, which would give back part of what I gained. The rest of Uncover, including the early return when not covered, stays as it is.

The header drops LookAtViewSoon, declares LookForFrame and LookAtView, and adds the framePoll member next to viewWaitLimit with a short note. The source file includes render/PromptFrames.h. I rewrite the comment above UncoverWhenShown so it describes the first look, the polling and the view ending its own wait.

A test should pin down the property everything rests on: when asked, a view composites a frame it holds back right away. It opens an empty page in a shown tab, then changes the body colour through a range of hues. For each change it runs until the grab shows the colour, asking the view each time to composite its waiting frame. The test should expect that, at least once, the colour shows right after such a request succeeds, rather than only because the view's own wait happened to end between two looks.